Empty phone boxes in the settings view currently block everything. A plain click on the save button, or answering "TAK" when closing with unsaved changes, brings up "Niepoprawny numer telefonu" and keeps the window open. That happens even when no phone was ever stored, so the user cannot close the program without typing phones they may not have.

Empty phones should save the rest without any notice. A badly typed phone should be refused once while the other settings are still stored. When the window is closing, the user should be able to cancel, or decide whether to close without the phone.

Today the settings save treats the two phones as a gate for the whole view. If either phone is refused, nothing is written and the notice appears. That includes the case where both boxes are empty. In the main window this has three effects: the save-button release after the press animation ends in the notice, closing with "TAK" stays open because of the empty phones, and the phone row typed in the table is posted but the window still does not close. The existing tests encode this. They dismiss an OK notice ("Label28") and expect close() to return false.

The cause is that the phones are needed only to save the phones, but their check runs before every key is written. So I am moving the check so that it guards only the phone keys. The relay time, port and other keys are written regardless. Boxes that are empty while nothing is stored have nothing to save and produce no dialog. A phone that is present but too short or malformed still gets the notice once, and its key stays unwritten. The settings tests confirm this: the relay time is stored in both cases, and neither phone key is.

One easier option is to drop the phone check completely, but then a four-digit administrator phone would be stored as valid. Another is to keep the old refusal and change only the close path, but then the save button and the port drop-down would still trip over empty boxes. Splitting the save fixes every caller in one place.

Closing needs more than a yes/no. The unsaved-changes question now offers TAK, NIE and ANULUJ. ANULUJ ("Label4") must return false from close() and leave UnsavedChanges set, so nothing is lost. If "TAK" saves the rest but a phone is refused, the notice appears. After it comes a second question asking whether to close without the phone. For that question the dialog's cautious kind makes sense, with the ring on NIE, because closing drops the typed phone. Answering NIE keeps the window on the configuration view with only panel_konfig_l and panel_konfig_g visible, and the focus on teladmin, as before. The dialog code gains the three-button kind, with Escape mapped to the cancel answer. The closeEvent logic in the main window probably needs a look, so that it distinguishes "saved partially" from "saved" and "cancelled".

The edge cases are a refused phone on close, where three dialogs appear in order: the question, the notice, then the close-without-phones question. Another is the port drop-down with both phones still empty. The drop-down probably goes through the same save path, so after this change picking index 6 should store "7" under portcom and leave zap_konf hidden. The save-button click with empty boxes should likewise leave zap_konf hidden, meaning the view counts as saved.

The main-window tests should pin down the following. The save release opens no modal. ANULUJ keeps the window and the unsaved flag. The refused-phone close shows exactly three dialogs, with the notice second and the close-without-phones question third, and ends on the configuration view with teladmin focused. The drop-down stores the port with empty phones. Closing with "TAK" and empty phones now closes the window, and the typed phone row is still posted as "2   600100200 0".